Importing animations, image lists and videos can overflow frame delays. Merged identical frames, summed total display times, and large delay values in image-list lines wrap around to negative or garbage numbers. A video whose stated length is huge, but whose stream stops delivering frames, makes the import grind through billions of empty requests. Delays should cap at the largest int, and such imports should end promptly.

Today AddFrame merges an identical last frame with `Delay += delay`. ImportPictureObject sums every frame's Delay into ShowFor with plain `+=`. ParseImageListLine reads the number with atoi, whose behaviour on out-of-range input is undefined. All three can wrap. I want one helper, AddDelays, that adds in 64 bits and clamps to the range 0 to INT_MAX. I declare it in the header so the document code can use it for the total. The header comment on AddFrame should also say that merged delays and totals saturate. For parsing, strtoll keeps atoi's handling of leading whitespace, sign and digits, and I clamp its result to int. Values of zero or less still fall back to the default delay.

In ImportVideo the loop runs to reader.Length, which comes from the file. It only stops early when AtEnd reports true, and undecodable frames are skipped. I cap the length at INT_MAX, since GetFrame takes an int. I also stop once more than MaxMissingFrames (250) consecutive frames are missing, resetting the counter on each decoded frame. Tests should cover: a merge near INT_MAX staying at INT_MAX, a total that saturates, a list delay like 99999999999 giving INT_MAX, and a video that yields no frames stopping after 251 failed requests.